The profile-file reader and writer fail on files saved by ordinary editors. If a file starts with a UTF-8 byte-order mark, the first section header is not recognised, and an update appends a second copy of the section. Files whose lines end with a lone CR are read as a single line. UTF-16 files are parsed as garbage and can be overwritten with single-byte text, leaving a file with mixed encodings. A save cut short by a full disk or the file size limit reports only a generic write fault. Such files should be read correctly and updated in their own form. UTF-16 files should be refused and left untouched. A failed save should report its real cause.

Parse today splits only on '\n'. It strips a '\r' before the newline and notes whether the file uses "\r\n" or "\n". A file whose lines end with a bare '\r' becomes one long line. Nothing looks at a leading UTF-8 mark, so its three bytes become part of the first line. That line then fails to match "[list]", so the lookup misses, and a write adds a new section instead of updating the existing one. Text() writes the lines back with m_ending and has no notion of a mark.

For line endings, I'll scan with find_first_of("\r\n") so that "\r\n", "\n" and a lone "\r" all end a line. The first ending seen becomes m_ending, so new lines match the file. A trailing segment with no ending is added as a final line and the loop stops. When "\r" is the last byte, the check against text.size() keeps the lookahead for '\n' in bounds.

For the mark, I strip it before splitting, remember it in a new m_bUtf8Mark member, and have Text() start its output with it. The alternative is to tolerate the mark only when matching a section header, but then every lookup would have to know about it. Parse taking a string_view lets me drop the prefix without copying.

UTF-16 is harder, because without a mark it is a guess. A file starting with either UTF-16 byte-order mark (FF FE or FE FF) is UTF-16. Without a mark, I treat it as UTF-16 when exactly one of the first two bytes is NUL, which catches ASCII text stored as UTF-16 in either byte order. I check this after a successful load and turn the outcome into kRefused with ERROR_UNSUPPORTED_TYPE. The existing refusal path already keeps writes from touching a file that could not be read. That matters most here, since writing single bytes into the file is exactly the corruption to avoid. I considered converting UTF-16 instead, but writing it back in its own encoding would mean an encoder throughout this reader, which is more than is needed.

In WriteAtomically, the loop already retries short writes and EINTR. What it lacks is the reason for a failure. I'll keep errno from the failing write, fsync or close, and map ENOSPC and EDQUOT to ERROR_DISK_FULL, EFBIG to ERROR_FILE_TOO_LARGE, and anything else to ERROR_WRITE_FAULT. The temporary file is still unlinked on failure, so the old file stays whole. EFBIG only reaches the caller when SIGXFSZ is ignored; otherwise the signal ends the process, so the header comment must say so.

Tests should cover several cases:
- A marked file: the key is read and updated in place, the mark is kept, and there is no second section.
- A CR-only file: a new key is added with '\r'.
- UTF-16 with and without a mark: reads give the default with error 1630, writes fail with 1630, and the bytes are unchanged.
- A save over the size limit: run it in a forked child with SIGXFSZ ignored and RLIMIT_FSIZE lowered, expect error 223, check the original file is intact, and check no temporary is left in the directory.